Lamps blink four times per poll, and every blink goes through a full widget repaint. That cost is larger than everything else an idle tool does. A blink should get to the screen much more cheaply. The result has to look exactly the same. What reaches the window must match what the lamp paints, lit or dark, at any zoom, and a lamp must never draw over a widget that partly covers it. The state must reach the window straight away, before any further event is handled, so that the screen matches the model at every moment.

Today `Vb_Shape::set_lit` calls `repaint()` when the lamp is visible and opaque, and `update()` otherwise. The synchronous repaint avoids a wake-up per blink, but it still runs the whole widget-tree path. That means regions of every ancestor, a painter set up from font and palette, and then the flush. At four blinks a poll, that path is the main cost. I want a blinking lamp to write a ready-made image of itself, one for lit and one for dark, straight into the top window's backing store and flush only its own rectangle. Anything the fast path can't handle falls back to `update()`. That covers a window that isn't exposed, a lamp that isn't fully visible, a fractional device pixel ratio, an odd pixel depth, a store image that isn't detached, or a rectangle outside the store.

Cover is the tricky case. If any part of the lamp is hidden, a raw memcpy would paint over whatever sits on top. I compare `visibleRegion()` with the lamp's full rect, but that is too costly to do on every blink, so I cache the result per lamp. Main_Window then has to keep a list of its lamps and tell each one to forget the cached cover whenever `apply` moves, shows or hides a control. The cached images have to be dropped when the shape or fill changes and on resize. They are rebuilt whenever the store's format or scale differs from what they were made for. Painting moves into a shared `draw` so the cached image and `paintEvent` can't drift apart.

The test goes in the window test. It grabs the lamp, then reads the real window contents at the lamp's position, scaled by the device ratio taken from the grab width. It checks a few points across lit, dark and lit again, with no event processing in between, so the copy must land synchronously. I run it at zoom 1.0 and 1.7. A third row uses a magenta sibling over the left half of the lamp, and there the covered points must stay magenta. The test calls `forget_cover` directly because the cover widget is added outside `apply`.